Searching the cabinet can stall the whole window: every row is matched on the GUI thread, and an awkward pattern over long descriptions can take seconds. I want the search to be able to run in the background and show its hits once it finishes. Those hits must match exactly what the proxy's own filter accepts, with the same rules for key columns, empty cells and date ranges, so the two never disagree. Setting a new search with key columns, date range and pattern together should also stop scanning every row more than once.

Today `filterAcceptsRow` does all the matching inline. It reads `filterRegExp()`, `filterKeyColumn()`, `filterKeyColumns` and the date range from the proxy and walks the source columns. With one key column, an empty cell never matches, and a DateTime cell under an empty pattern is judged by `dateTimeInRange`. With no single key column, it tries every permitted column and takes the first hit. That logic only runs on the GUI thread, as the base class calls it. A scan on another thread would need to copy it, and two copies would drift apart.

So I want the rule to live in one object, a `RowFilter`, which can be built from the proxy's state and then asked `acceptsRow(source, row, parent)`. The proxy keeps one in a mutable `std::unique_ptr`. `currentRule` rebuilds it whenever `isRuleOf` says it no longer matches the proxy's settings or the parent, and `filterAcceptsRow` just delegates. I prefer this to having the background scan call the proxy's `filterAcceptsRow`, which isn't meant to be driven from another thread. Each scan can own its rule and pattern, which matters because `QRegExp::indexIn` mutates the object. `RowFilter` needs the date check without a proxy, so `dateTimeInRange` gets a static overload that takes `from` and `to`, and the member version forwards to it. Because the pointer holds a type that the header only forward-declares, the destructor has to move out of line and be defaulted in the source file.

The second need is changing the whole search at once. `setFilterKeyColumn` and `setFilterRegExp` each make the base class re-filter, so a new search costs several full passes. My `setFilterRule` sets the source model aside, applies key columns, key column, date range and pattern, and then restores the source, so the rows are evaluated once, lazily. The cost is a model reset on the proxy, which drops selection and persistent indexes. The shelf's code for restoring selection after a search probably needs a look.

Edge cases: the old code returned false when there was no source model. Now `sourceModel()` is passed through to `acceptsRow`, and it can be null during `setFilterRule` itself, so `RowFilter` has to treat null the same way. The cached rule must be rebuilt when any input changes, including the parent index. The rules for an empty cell, for an empty pattern on DateTime cells and for the `filterKeyColumns` bit mask must carry over exactly. The pattern guard against pathological patterns leaves the shelf code, and the shelf then drives a background scan.

Tests should pin down a few things. A proxy that had a different search, once given `setFilterRule`, should report the new key column, columns, pattern and dates, keep its original source model, and accept the same rows as setting each piece separately. A `FilterScan` using that proxy's rule should return the same rows. At the shelf level, a scan with no time budget should still land the right hits, match count, selection and status text. Items added while a scan runs should be searched again.